When extracting would replace files that already exist, the program asks whether to overwrite, skip or cancel. But pressing Enter in that question picks the first answer, which is overwrite. A key pressed out of habit can then destroy a user's existing files. Enter should behave like Escape and choose the answer that changes nothing. The screenshot tool should also capture this overwrite question.

Right now MessageBoxNotice::Ask adds one button per answer. It makes the first button the default and the last one the escape button. The UserNotice contract already says the last answer must be the one that changes nothing, so Escape is harmless today. Enter is not, because it presses the first button, which for the existing-outputs question is overwrite. The fix is to make the last button the default too, and to update the interface comment to match. I could reorder the answers so the harmless one comes first. That would break the "last answer changes nothing" rule that the unanswered and cannot-ask paths depend on, so I'll move the default instead. The ExistingOutputsTest loop gets one more iteration that presses Return and expects the last answer back, the same as Escape.

The screenshot program should record the question as well. After the batch windows close, the extracted track's file exists, so triggering Extract again should ask. The box is modal and exec blocks, so I'll poll activeModalWidget with a QTimer. When a QMessageBox appears I save it as overwrite-question.png and reject it. If it never appears, I return 1. While there, I'll replace the hand-built list of unit display names with UnitLabels(disc.Units()), which probably comes from cdrom/scsi_driver.h and still needs a check.